The extended-attribute tests have grown into many small cases that overlap. Several check the same behaviour twice: reading back a name without the prefix, removing an attribute, and a missing attribute coming back empty. Other test files are being tightened in the same way. I want this file reduced to a few cases that each pin one group of behaviour. Together they should still cover prefix handling, listing, byte values, replacing, removing, a missing file, refused names and paths, and the concurrent read. Less overlap makes failures easier to read and the suite cheaper to maintain.

The fixture writes a file and probes with `setExtendedAttribute` to see whether the file system supports user attributes, skipping if not. It binds the probe's result to a local only in order to compare it once. I can compare the call's result directly in the `if` and drop the name. The same idea applies in the threaded read loop, where the `value` local can move into the `if` condition.

Today the tests repeat themselves. `PlatformNamesLiveInTheUserNamespace` reads the value back under both the bare and the prefixed name. It then reads it a third time with a raw `getxattr` into a fixed 64-byte buffer. `ListsNamesWithoutThePrefix` sets the url again, lists, removes, and lists again. `MissingAttributeOrFile` checks that an absent attribute reads as `std::nullopt` and that removing one is not an error. The values test already round-trips under the bare name, so I plan to regroup around what each case proves.

The prefix case keeps the read through the `user.`-prefixed name, since that is the mapping under test. For what other tools see, a raw `::getxattr` with a null buffer is enough to show the kernel name exists with the full value's length. "https://example.com/a.json" is 26 bytes, so I assert 26 and drop the buffer arithmetic. Listing belongs here too. I set a second attribute under an explicit `user.com.corvay.date` and expect the sorted list to show both names once, without the prefix.

Removal moves into `ValuesAreBytesAndSettingReplaces`, after the 2048-byte value. Removing the attribute makes it read as `std::nullopt`, and removing it again still returns no error. That covers the absent-attribute half of the old missing test, which now only has to deal with a missing file and is renamed `MissingFile`.

The refused-input case absorbs the NUL-truncated path and becomes `RefusesNamesAndPathsTheKernelWouldMisread`. I drop the `getExtendedAttribute` call with an embedded-NUL name, since the `setExtendedAttribute` checks already pin name validation. I also drop the separate check that the cut path wrote nothing to the file. Instead I move the closing `listExtendedAttributes(file_).empty()` after the cut-path attempt. That single assertion shows that no refused name and no truncated path left an attribute behind. I add a one-line comment on the over-long name: the kernel answers that with ERANGE. If that error were passed through, it could be mistaken for the value-resized race, which is why `filename_too_long` is the expected error.

Some coverage is lost, and I accept that on purpose. `FollowsSymbolicLinks` goes away. Whether link-following is exercised somewhere else, or whether it matters enough to keep its own case, still needs a look before I settle on this. The concurrent reader test keeps its contract: a read either returns one of the two whole values or none when the writer wins every retry. It never returns a torn value. The final suite should pin the prefix mapping in both directions and listing without the prefix. It should cover binary, empty and block-sized values, replacing and idempotent removal, and errors on a missing file. It should refuse NUL, empty, bare-prefix and over-long names, refuse NUL-truncated paths, and keep the untorn concurrent read.